The board simulator gives the program's load figures nothing to time against. They need to know when each values frame is actually complete on the line. Add a way to record, with a wall-clock stamp, every moment a values frame is completed. It should be opt-in from the command line.

Today BoardServer::serviceDue walks the due frames, skips overdue ones and hands the rest to m_link.writeFrame, counting what was written or refused. Nothing outside the server can tell when a values frame finishes on the line. Its last byte is not the meaningful instant. The line only knows a values frame has ended when the next frame's header byte goes out. So the moment to mark is just before the write that follows a values frame, not the values write itself. I'll give the server a completion hook plus an m_valuesOpen flag. The flag is set only when a values frame is written successfully and cleared before each later write. A refused write leaves nothing open, and a skipped frame does not touch the flag.

The simulator's main gets a --trace option naming a file to append to. The hook writes nanoseconds since the epoch followed by "values-complete" and flushes every time, so a reader sees each line promptly. A test should drive serviceDue across several seconds. It should check that the hook fires exactly at the write index after each values frame and never anywhere else.